The command-line tool's usage text says `aux` only works with a ZT-2 wideband controller. Users with an Innovate MTS chain have no documented way to read their channels from the CLI. The help should offer `--mts` as an alternative to `--zt2`, and also offer an option to watch a number of updates (`--updates N`).

Right now the top-level USAGE string lists `aux --zt2 [--port COMn|DEVICE] [--imperial]` and describes it as printing the channels of a ZT-2 wideband controller. MTS support is arriving in the application. The log setup dialog offers both "Innovate MTS" and "Zeitronix ZT-2" auxiliary types, and the log view shows MTS lambda status text. So the CLI summary needs to name `--mts` as an alternative to `--zt2`, and the description has to cover an MTS chain. I'm also adding `[--updates N]`, probably so the user can stop after a set number of readings instead of only printing channels once.

This text is just the overview. The real option parsing and the per-command `aux --help` output live elsewhere, and I still need to check that they accept `--mts` and `--updates` and reject using both device flags together. A test should pin down that the overview names both devices and the new option.